Now that the similar-picture search moves the scan's done count while it is still comparing, the scan watcher misreports how long the comparing phase took. It should measure comparing from entering that phase to leaving it, however often the count moves in between.

In `watchScan`, each poll that sees the phase or the done count change does three things. It updates `longestStill`. If the phase is now `fd::kPhaseComparing`, it sets `comparingFrom` to now. If the previous phase was comparing, it sets `w.comparing` to now minus `comparingFrom`. That worked while done stayed still during comparing. Now `runScan` resets `scanDone` to 0 on entering comparing (when the threshold is positive) and raises it as parts of the search finish. So every tick inside the phase restarts `comparingFrom`, and `w.comparing` ends up as only the last gap between ticks.

I want both comparing checks to fire only when the phase itself changes: `phase != lastPhase`. I still want any change of done to count as movement for `longestStill`, so a long search no longer looks still. That is the point of the progress work, so I keep both checks inside the same block and add the condition to them rather than moving them out. A watched scan with a positive threshold should then report a comparing time that covers the whole phase. It should also show a shorter longest still spell than before. I still need to look at whether the callers' expectations of `stillAt` need adjusting.